When `import` refuses a JSON job file, the error it prints can quote parts of that file, such as a key, a text value, or the parser's note of what it last read. Today those quoted bytes go to the terminal unchanged. Control characters and bytes that are not well-formed UTF-8 therefore reach the user's terminal as they are. These characters should appear in a visible escaped form instead, as is already done for job names and texts.

This file already has TextForTerminal and JobNameForTerminal, which turn CP932 text into printable text, using IsControl and AppendEscaped. There is no matching function for UTF-8 that comes from outside the program. The import command passes a JobJsonError's what() straight into its CommandError. That message can now quote the file's contents, so it needs the same treatment. I will add Utf8ForTerminal. It walks the input one character at a time. Any byte that does not start a well-formed UTF-8 character is escaped on its own as \xHH. A character that IsControl flags (C0, DEL or C1, as the header states) is escaped as well. Everything else is copied unchanged.

To find where each character ends, I need a strict UTF-8 length check. The import command has its own, FirstLineNotUtf8. It rejects overlong forms through the 0xE0/0xF0 second-byte bounds, rejects surrogates through 0xED, and rejects anything above U+10FFFF through 0xF4. I will move that logic here as Utf8CharLength, which returns 0 for a bad sequence. That lets a cut-off or stray byte be escaped by itself, and the bytes after it are then read afresh. The check for UTF-8 files, and the new UTF-16 handling, probably move into a separate job-JSON-file reader, so the import command only calls that reader and escapes the message. Tests should cover a lone continuation byte, a truncated sequence at the end of the text, ED A0 (a surrogate), and an overlong C0 or E0 80 sequence. Each of these should produce per-byte escapes, while multi-byte characters such as 月 pass through untouched.